Our dialogs close on Return through the default button, but Escape does nothing. A window's Escape key should press the button marked as its Cancel button, so dialogs such as the preferences one can be dismissed from the keyboard. A pressed modifier or a disabled Cancel button should leave Escape without effect.

Today Window::keyPressEvent only handles Return and Enter. It accepts them when no modifier other than the keypad one is held, then clicks the first visible, enabled QPushButton whose isDefault() is true. Escape passes through untouched. Qt has no "cancel" property on QPushButton, so I'll give our fw::PushButton a Cancel field. In the handler I'll compute a shared "plain modifiers" check, then decide per key. Enter looks for isDefault(), and Escape looks for a PushButton with Cancel set, found via qobject_cast. That reuses the same visible/enabled search and stays within one loop. Window then needs the Controls header.

The test builds a window with a default OK button and a plain Cancel button. Escape with no Cancel flag must press nothing, in particular not the default button. Once Cancel is set, Escape fires it exactly once. Shift+Escape and Escape on a disabled Cancel button must do nothing, and OK is never pressed throughout.